The app-group help popup shows its message on a single unwrapped line. A long message, such as a path or a note on who holds a lock and what to do about it, makes the popup very wide and hard to read. Near a screen edge, or on a small screen, the popup can run partly off screen. The message should wrap at a comfortable reading width, with the popup growing taller to fit. The popup should always sit wholly on the screen under the point, as close to its usual place beside the point as that screen allows.

Today AppGroupHelpWC builds its message as a plain QLabel with word wrap turned off. layOutAndPlace adjusts and resizes the window to its size hint, then moves it so the right edge is kOffset right of the point and the bottom edge kOffset above it. Nothing bounds the width, and nothing checks the screen, so a long text just widens the window and can push it off screen. Turning on QLabel's own word wrap is the obvious fix, but it sits badly with size hints: the label does not settle on a sensible width or a height to match. So I will switch the member and the messageLabel() accessor to a WrappingLabel with a line-width limit. A new kReadableWidth of 380, roughly 60 characters, sets that limit, and the header gains the matching include.

When placing the popup, I take the available area of the screen at the point and fit at the readable width. If the window is still wider than that area, I subtract the frame, meaning the window width minus the label's hinted width, set that as the new limit, and fit again. Each fit invalidates and activates the inner layout and then the outer one, so a shorter text lets the window shrink rather than keep its old size. Final placement goes to placePopupBesidePoint, which should keep the window on that screen. An invalid area skips the narrowing. Tests should pin down three things: a long message wraps to no more than the limit and grows taller, a narrow screen narrows the lines, and a popup near a screen edge stays inside the screen.